Today the DWG writer leaves out ellipses, splines and multiline text, and it counts them in `skipped()`. It has no notion of paper space either, so a sheet's entities and viewports never reach the file. These are the shapes the reader now handles, including MTEXT columns linked across several MTEXTs and viewports cut to an entity's outline. Because the writer cannot produce any of them, there is no way to build round-trip test files for these paths, for example the parallel decoder's handling of linked columns. The writer should emit all of them in R2000 form.

At present the writer keeps only lines, polylines, circles, arcs, points, inserts, hatches and `PlaneText`. The `add` overloads for `Ellipse`, `Spline` and `Text` just increment `skipped_`. The sink has `beginLayout`, `endLayout` and `addViewport`, but the writer does not override them. `keep` chooses between the current block's entity list and `model_`, so anything given while a layout is open goes to model space. The reader side now follows an MTEXT's extended data to its further columns, and it resolves a viewport's clip boundary into an outline. Without a writer that produces those structures, nothing can exercise those paths from a generated file.

Ellipse is simple: `keep` it as another alternative in `Shape`. Spline needs an out-of-line `add`, because I write it by control points only, and the drawing type probably carries more than that, so there is some conversion or filtering to do. `Text` also needs its own `add`. The sink gives TEXT and MTEXT through one type, and the writer has to route MTEXT into a `ColumnText` with no linked columns. Plain TEXT should probably stay skipped, or keep going through `addPlaneText`; I'll check that once I write the body. The `mtext` flag is what decides.

Linked columns cannot be expressed by the generic sink. The further columns are separate MTEXT entities that the first one names by handle. I'm adding a writer-only `addLinkedColumns` that takes a `ColumnText`: the text plus indices of the other MTEXTs in the same space. Indices rather than handles are the right choice because handles are assigned at `bytes()` time. The test adds each first text with indices `3*i+1` and `3*i+2` and then adds the two columns with plain `add`. The encoding side builds the `ACAD_MTEXT_COLUMN_INFO` pairs and the linked handles through `columnData`. `Object` gains an eed parameter to carry them. When the column type is 0 and nothing is linked, no extended data is written.

For paper space, I'm adding a `paper_` list and an `inPaper_` flag. `keep` prefers the block, then paper, then model. `endLayout` clears the flag. `beginLayout` needs a body, since only "*Paper_Space" is supported; any other sheet should be skipped rather than mixed in. That means its entities must not land in model space, and I'll handle that there. There is no LAYOUT object, which keeps the object graph small, and the header comment states it. A viewport becomes `PaperViewport`. Its `boundary` is an optional index into paper space's entities. An index past the end deliberately names no object, so the reader's handling of a dangling clip reference can be tested. `cut` lets the boundary be named without clipping turned on. `addClippedViewport` defaults `cut` to true. `addViewport` is out of line because it stores an empty boundary.

The encoder side also changes. It needs the type codes for VIEWPORT 34, ELLIPSE 35, SPLINE 36 and MTEXT 44. It needs a way to assign handles to paper entities before writing, so that MTEXT links and viewport clip references can be resolved. The paper space block record has to own those entities instead of staying empty. `Shape` grows to twelve alternatives, so any `std::visit` in the writer needs new cases.

The tests should pin down the following. Linked columns are laid out with the first text's width and height whichever thread decodes them: two hundred texts in chunks of one, compared against the expected dump strings. A viewport cut to a circle, a closed polyline, an ellipse or a closed spline reads back with that outline. An uncut viewport, or one whose boundary index points past the entities, reads back with no clip. Ellipses and splines in model space should round-trip, and `skipped()` should no longer count them.